The helper that computes the six-hex-digit start value the composer compares against a bank window has internal linkage. That means code outside this file, including tests, cannot reuse it or check its S1/S2 behaviour directly. Make it available beyond this translation unit.

ComposerStart sits in an anonymous namespace inside the inline namespace zz. For an S2 record it returns the address. For an S1 record it shifts the address left by 8 and ORs in the first data byte, or, when there is no data, the checksum computed by SRecordChecksumOfSum over 3 plus the address bytes. Nothing else can link to it while it is unnamed-namespace scoped. I want to unwrap it so it gets external linkage in zz, rather than copying the logic into callers, which would risk the two copies drifting. Because it becomes externally visible, a declaration probably belongs in the matching header, and that header needs a look. I'll also tighten the comment, since the old wording about characters 5 to 10 described internal context.

A test should pin down three cases. First, an S2 record returns Address unchanged. Second, an S1 record with data returns (Address << 8) | data[0]. Third, an S1 record with empty data uses the checksum byte as its low byte.